The XML reader's test file has grown heavy and repetitive. The parse-case table restates the same error messages and tree shapes many times. The file also carries a 4000-round random-input test, a 60,000-attribute list, and a hand-walk through two corpus files that the corpus and huge-file tests already exercise. The file is slow to read and slower to run for what it adds. I want a leaner file that keeps one clear case per distinctive behaviour of the reader. This is part of trimming the suites so each behaviour has a single test that owns it.

Right now the file has three layers. First, a long kParseCases table. Each entry gives a description, an input, an expected dump of the tree and an expected error text. Then come the corpus tests: CorpusFiles, a CorpusConcreteResults test that walks device_description.xml and deep_nesting.xml by hand, and EveryTruncationReportsAnError. Last come the stress tests: HugeFlatAndDeepFiles, LongAttributeListStaysLinear, and RandomBytesNeverBreakTheReader, which has its own linksAreSound helper and a fixed-seed std::mt19937.

The table has many near-duplicates. "equals at end of tag" already pins the missing-value-delimiter message. "blank before delimiter keeps earlier nodes" repeats it with a larger tree. "unclosed double quote" covers the closing-quote path, so "unclosed apostrophe" and the "> inside a value" case add little. "unclosed root" covers "Missing <", so "empty file" and "blanks only" repeat it. "lone <" and "truncated child tag" cover "Missing >". I am dropping the repeats along with some narrower shape cases: tab or line break after a name, content after the root, repeated attributes, entities, comments, empty names, NUL bytes and the BOM.

The trade-off is real. Some messages no longer get a case of their own in the table. These include the unterminated CDATA text, "Missing ?> in xml declaration.", "End tag before any start tag" and "Expected < when parsing text". The truncation test probably still reaches some of them, but I should check which before settling. If a message matters to users, one case for it can stay. I am keeping the odd behaviours that someone would otherwise "fix" by accident: the high-bytes and control-bytes cases, CDATA text, declaration handling, and blanks around the slash.

CorpusConcreteResults goes because CorpusFiles already runs every corpus file. The exact attribute values it checked are a property of the sample files, not of the reader. LongAttributeListStaysLinear and the random-bytes round go for the same reason. The reader's stack-depth and size limits stay covered by HugeFlatAndDeepFiles. The random test's own checks are position bounds, parent and document links, a closed list of messages, and reparse stability. They were the most expensive part of the file, and linksAreSound serves only that test. I am not replacing the random test with a smaller seeded version. A cut-down fuzz loop would keep the cost of reading it but lose most of its reach. Longer fuzzing belongs in the dedicated fuzz run, not in the unit file.

With those tests gone, std::find and std::mt19937 probably have no users left. So <algorithm> and <random> can leave the includes, though I need to grep the rest of the file for any other std algorithm call first. The escaped helper stays, and I am compressing its if-chain into a lookup of a named escape plus a choice between the literal byte and the "\\xHH" form. Its behaviour must not change. Tab, newline and carriage return still map to \t, \n and \r. Bytes from 32 up to, but not including, 127 pass through. Everything else becomes \x followed by two upper-case hex digits. The new form formats the hex string for every byte, which is wasted work but harmless in a test helper.

To verify, I will run the remaining table and check that every case still passes unchanged. The surviving tests must keep their exact expectations, with nothing loosened along the way. I will also confirm that the file builds without the dropped includes and that the suite still reports all cases.